The survey benchmark no longer builds. The wireless adapter now takes its platform dependencies as one bundle, and that bundle includes a system and a launcher. The benchmark still passes the clock, registry and system adapters one at a time, so it needs updating to construct the adapter the current way.

Right now SurveyOf128Networks builds CAdapterWirelessZadidar from the library, a CRealClock, a CRegistry on the temp folder and CNoSystemAdapters, passed as separate arguments. The adapter's constructor now takes the library plus a const CPlatformServices holding clock, system, registry, systemAdapters and launcher, in that order, so this call no longer compiles. The adapter test fixtures use CQuietSystem. A benchmark should measure the real thing, though, so I'll use CLinuxSystem there, together with a default CLauncher. I should probably check that constructing CLinuxSystem has no side effects that would skew the timing.

I can pass a braced initializer in place of a named services object, because the constructor takes a const reference and the aggregate only has to outlive the constructor. The adapter keeps references to the members, and those are locals that outlive the loop, so the temporary is fine. I'm assuming the adapter keeps no reference to the aggregate itself, or to the system held in it. The fields the header lists show clock, registry, systemAdapters and launcher only. I need includes for CLauncher and CLinuxSystem. No new assertions are needed: the benchmark building and running is the check.